The import page only shows legacy Klavor database files and a server status when something else supplies them. On a real machine it should look for itself. It should find the Firebird database files (.fdb and .gdb, in any letter case) under the user's home directory and list them newest first. Empty files should be left out. The newest file should be pre-filled as the path, unless a saved Klavor path exists. The page should also say whether the configured Klavor host answers. Without this, a user has to know and type the path by hand before importing.

The existing ImportPages fixture test, FoundFilesAndAnAnsweringServerAreShown, checks how the page renders found files and an answering server. It probably gets those from a fixture-provided source rather than from real discovery. No test drives the page end to end through HOME and the stored settings. I want the handler to do the discovery itself: walk the home directory, collect candidate database files, sort them by modification time, and probe the host saved in the tenant settings. I will write a free-standing test rather than using the fixture, because the fixture may fake exactly the parts I want to exercise.

The test redirects HOME to a temporary directory and restores it in a destructor. An assertion failure then cannot leak the fake home into later tests. The test also calls noDesktop() first, presumably so that desktop-only behaviour does not interfere. I plant three files under nested folders. There is an older lowercase base.gdb under Archive, dated back 48 hours with std::filesystem::last_write_time. There is a newer uppercase KLAVOR.FDB under Data, dated back one hour. There is a zero-byte EMPTY.FDB. This pins down several things: both extensions match regardless of case, the search recurses, ordering follows mtime and not ascending path, empty files are dropped completely, and the newest file fills the path input. With no klavor_host configured, the page must not claim a Firebird server answers.

For the server check I avoid a real Firebird handshake. Any listener on the host and port counts, which keeps the probe cheap and lets the test point klavor_host at the test server's own port on 127.0.0.1. I state that choice in a comment so nobody mistakes it for an oversight. After inserting klavor_host and klavor_path into settings for tenant 1, the page must say that a Firebird server at that host answers. The path field must then carry the saved path, /mnt/shop/base.fdb, instead of the discovered file. The discovered file must still appear in the list, so a saved setting overrides the default without hiding what was found.

Elsewhere the import handler needs the discovery and probe logic. The probe needs a short timeout so an unreachable host does not stall the page; that still needs a look when I write it. The page should be reachable by a user holding the settings permission, which the test uses. The test file needs the <filesystem> include.